Drawing the same vertex array repeatedly pays for binding and unbinding it around every draw. The array should be allowed to stay bound between draws. Binding or unbinding an index buffer afterwards must still behave as if no vertex array were bound, and must not overwrite the array's own element buffer.

Today IndexBuffer::Bind and Unbind only check that the buffer is usable, then call glBindBuffer on GL_ELEMENT_ARRAY_BUFFER. That worked because every draw used ScopedVertexArrayBinding, which put back the caller's binding afterwards. Draws now go through DrawVertexArrayBinding, which can leave the array parked on the context. In that state, a plain glBindBuffer on the element target lands in the parked array rather than in binding 0, where the user meant it. An Unbind would wipe the array's element buffer.

So both Bind and Unbind first have to unpark on the buffer's context. I change RequireUsable to return the GLContext& and pass it to UnparkVertexArray. VertexArray::Bind and Unbind likewise end parking, and deleting an array makes the context forget it. The draw side still repairs a parked array's element buffer, probably for replacements that come from outside these calls.

Tests should cover two cases. First, draw with an array, then bind a different index buffer: the element binding should be the new buffer, and the array's own buffer must be unchanged. Second, draw with the array again: it should succeed, not be refused.